Our dialogs build their OK/Cancel buttons each in their own way, and the labels don't match. Some use "&OK"/"&Annuler", others "OK"/"Annuler" with no mnemonic, and at least one relabels only Cancel. We want every dialog to show the same French labels and shortcuts, from one shared place, so they stop drifting apart.

In COperationDlg the constructor creates a QDialogButtonBox with Ok and Cancel, then sets the labels to "&OK" and "&Annuler" on m_ok and m_cancel. That same block is copied into RequestDialog, CChampEtudeDlg, CRedressementDlg, CFusionDlg, ProfileDialogFrame and others, and the copies have diverged. COptionsTableauxDlg and MoreWindowsDialog drop the ampersands. CSeuilsSignificativiteDlg relabels only Cancel and keeps Qt's default OK text. Patching each site one at a time would only let them drift again, so I'll add one small framework helper, NewOkCancelButtons, that takes the parent dialog by reference and returns the labelled box.

Callers still need the box itself, because they fetch m_ok and m_cancel through button() and connect accepted and rejected to their own slots. The helper should only create the box, parent it and set the labels. It should not wire up signals, since ProfileDialogFrame connects to a QDialog it doesn't own. One edge case is that the dialogs that had no mnemonics will now get them, which could clash with existing accelerators in those dialogs and still needs a look. A test should check that the returned box has the dialog as its parent, contains exactly Ok and Cancel, and labels them "&OK" and "&Annuler".